For a costless expression with an acyclic result, compiling with all regex constructions enabled can number the states differently from the defined construction that the tests compare against. Two constructions cause this. The one-step union merges final states that have no arcs. A condensed part whose subsets overlap misbehaves when a later catenation, closure or power enters it at many points. Results should come out numbered like the defined construction. Only the expressions that actually contain such a part should pay for a second, plain compilation; every acyclic expression should not pay for it.

Today the operators in this file build each result through `combine` or their own code and return it without recording anything about how it was built. `TAMUnite` may take `one_step_union`. `TAMKleene` and `TAMUnite` pass their results through `condensed_result`. Nothing downstream can tell whether an acyclic result holds final states that a one-step union merged, or whether a condensed part with overlapping subsets was entered again. That means the choice is either always recompiling acyclic results without these constructions, which is wasteful, or never doing so, which gives the numbering mismatch.

My plan is to keep a small set of marks per machine, stored by address in the compile scope. Each operator carries its operands' marks over to the result. Where a construction can renumber the final minimization, the operator records that with `tam_path_renumbers`. `TAMCompileRegex` can then ask whether the result was renumbered and compile again only in that case. There is a simpler option: flag every one-step union the moment it is taken. That is too coarse. Merged ends matter only while they stay final states without arcs, and many later operators give them arcs. So the mark has to travel with the machine and be cleared where that happens.

The operands' marks have to be read before the library call. Under AUTConsume the call may release an operand, and a new machine may then take over its address, so reading afterwards would be wrong. That is why `combine` will read both marks first and set them on the epsilon-free result. The same read-first, set-after pattern applies to `TAMConjoin`, `TAMSubtract`, `TAMOptional` and `TAMCondense`. `TAMCondense` needs a small restructuring so that both of its branches end at a single place where the marks are set. When a released machine's address is reused, the stale marks can cost at most an extra compilation and never a wrong result.

The clearing rules take the most care. In `TAMKleene`, the final states get arcs back to the start, so the merged-ends mark is dropped. The closure also enters its operand at many points, so an overlapped operand triggers `tam_path_renumbers(TAMPathCondenseResults)`. In `TAMCatenate`, b is entered again in the same way. a's final states receive b's first arcs unless b has no start (`start` returns -1) or b's start has no arcs, and only in those two cases does a keep its merged-ends mark. `TAMOptional` adds no arcs, so it keeps the marks. A one-step union result gets its operands' marks plus the merged-ends mark. The AUTDelay paths still go through `combine`, so their marks carry over as well.

Some things outside this file have to change too. The paths header and its source need the mark storage and the scope's queries. The repeat code needs the same handling for powers, because every copy after the first is entered again. The subset construction has to report overlap, and the condensing code probably needs to set the overlapped mark from that report. That last part still needs a look. `TAMCrossProduct`, `TAMEraseSide` and the other operators that do not go through `combine` also need a check, in case they lose marks they should keep.

A test should compile acyclic costless expressions with all paths enabled and compare them with the defined construction. The cases to cover are a union of single-step machines, that union catenated with something that consumes a symbol, that union catenated with a machine that only accepts the empty string, a union under closure, and a repeated condensed overlapping part. The test should also check that a cyclic expression or an unmarked one does not record a renumbering.